The corpus comparison table can be sorted by length, but the length ordering needs to work per column, so that a column's rows order by the displayed length of that cell's value. This gives users a consistent way to spot short or long entries in any column, numeric ones included.

CompCellText already maps each column of a TCorpusCompRec to its displayed text. Columns 0 and 3 are counts, 1 and 4 are percentages, 2 is the word, 5 is the percent change from CompPercentChange, and anything else falls through to LL. Nothing provides a numeric length key per column, so sorting by length would probably have to build the formatted string for every comparison. I want a companion function with the same column mapping that returns a double. It uses IntegerLengthKey for counts, PercentLengthKey for percentages and the change, the byte size of Word for column 2, and PercentLengthKey on LL cast to double for the default. I assume those two helpers already exist alongside the formatting code. That still needs checking, as does whether Word.size() in bytes is acceptable for multibyte text.

The default branch has to treat LL the way CompCellText formats it, so text and key agree. The sort code that picks a key still needs to call this function. A test should check that each column's key matches the length of its CompCellText output.